When the cleanup of leftover temporary files runs out of memory while building a file path, the folder handle it opened is never closed, so each failure leaks a handle. The folder should be closed on every way out of that cleanup, including when an exception is thrown. Otherwise repeated failures under memory pressure can use up the process's descriptors.

RemoveLeftoverTemporaries opens the folder with opendir, falling back to "." when the base is empty. It walks the entries with readdir, skips names that do not start with '.', and checks each one against the file names to see whether it is a temporary left behind. For a leftover it builds a full path string, calls lstat, and calls unlink only on regular files. The only closedir comes after the loop. Building the path or the std::string base can throw std::bad_alloc, and if that happens inside the loop, the DIR* is lost and its descriptor leaks. The early return on a null dir is fine as it is.

I will have a std::unique_ptr with a small deleter that calls closedir own the handle, and drop the explicit closedir at the end. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong if more exits are added later. A custom deleter type beats a function pointer because it adds no size and keeps construction simple. A null pointer never reaches the deleter, so opendir failing still just returns. readdir now takes dir.get(). I will leave a short comment saying why the handle is owned. A test for this needs either allocation failure injection or a count of open descriptors after a forced throw. At the least, a normal run should still remove the leftover temporaries and leave no folder handles open.